If a station name contains a carriage return or line feed, the NOAA monthly report header breaks. The name is copied straight into the NAME line, so the line splits and every header line after it moves down. A name with line breaks should still print as a single NAME line, with the ELEV/LAT/LONG line and everything below staying in place.

Right now `stationLines` builds the header by joining "NAME: " with `s.name` and then "\nELEV: ...". Nothing checks the name first. A name that was typed or imported with "\r\n" in it therefore adds extra lines to the report. Consumers that read this fixed layout by line position would then misread the whole file. I plan to copy the name and use `std::replace_if` to turn each '\n' and '\r' into a single space. That way "Dach\r\nNord" becomes "Dach  Nord", with two spaces. I prefer this over removing the characters because it keeps the word break and keeps the length of the name the same. The caller's `NoaaStation` stays untouched.

For the test, I'll extend the existing negative-zero case rather than write a new fixture. It will copy `kSouthWest` and set the name to "Dach\r\nNord". It will then expect the report to contain "\nNAME: Dach  Nord\n". The test already checks for the exact ELEV/LAT/LONG line, so it also confirms that the next line is still in place.